Building the 3D view of a large layout stores all triangle and line vertices in two contiguous arrays. As those arrays grow they are copied again and again, and at the peak the memory holds both the old and the new copy. This slows the build and can run out of memory. Vertex storage should grow without copying what is already stored. The canvas must still upload the complete geometry to the GPU and draw it exactly as it does today.

The geometry's Triangles() and Lines() now return block storage instead of a std::vector. In RebuildIfNeeded the canvas currently passes lists[i]->data() to glBufferData in a single call, and that only works because the vertices sit in one array. With blocks there is no single pointer. I could gather the blocks into a temporary vector and upload that, but this brings back the full extra copy that the block storage exists to avoid. I call glBufferData with nullptr and the total size instead, so the buffer is allocated once. Then ForEachBlock walks the blocks and glBufferSubData writes each one at a running byte offset. The blocks arrive in order and a run never crosses a block boundary, so the joined buffer matches the old contiguous layout. m_counts and the draw calls can stay as they are.

Empty lists still get a zero-sized buffer, because glBufferData is then called with a size of zero. The prototype canvas also needs a change, and it now draws block by block. A test should build geometry larger than one block and check that the uploaded buffer matches the vertices byte for byte, including the ones on each side of the block boundary.